When a database run fails, the connector simply runs it again, up to dbFails times, whatever went wrong and whatever the request was. A POST whose program had already done its writes can be done twice. A run that had already begun answering the client can be retried into a second answer. A program that cannot be executed at all is retried pointlessly. Retries should happen only when they can help and cannot repeat non-idempotent work. The program should be told whether a failure will be repeated. The log should say, for each failed attempt, what happened and what follows.

Today `run_with_retries` counts `failures` up to `request.record.fails` and calls `attempt_run`, which only returns whether the run completed. The only thing that stops the loop early is `request.context.client.gone()`. Nothing looks at the request method, at whether the program ever started, or at whether part of an answer already went out. `exec_with_retries` on the OpenInsight side works the same way: it retries blindly whenever `oe_exec` is not accepted. Logging is thin as well. `report_failure` writes a single "Database connection failed!" line at the end, and the relay logs the error line by itself. Neither says which attempt it was or why the connector stopped.

What the loop needs is a richer answer from each attempt. The relay will report an `AttemptOutcome` instead of a bool: completed, not_started, refused, busy, failed, or client_gone. A run the database marks with an X-CXDB-FAILURE line, or one that asks for 503 before its error line, gets its own kind. `attempt_run` adds one judgement of its own. If the run did not complete, the client is still there, and `response.status_sent()` is already true, the attempt becomes answer_started, because another try could only add a second answer. The decision itself belongs in one place, `retry_attempt(outcome, method)`, with `no_retry_reason` and `outcome_text` for the log. I could instead tuck a method check into each loop. That would split the policy between the program path and OpenInsight, so both loops call the shared function. `exec_with_retries` labels its failures too: an empty command never reached the engine, so it is not_started; a sent status is answer_started; anything else is failed, since an engine that did not accept the command may still have run it.

The program also has to know the policy in advance. It keeps state across the retries of a chunk and must know whether this attempt is the last one that could follow a failure. So `set_attempt_environment` takes the request and also exports CXDB_RERUN. That is "yes" only when attempts remain and `retry_attempt(AttemptOutcome::failed, method)` would allow a rerun. It says "no" otherwise.

Logging moves to the attempt. After each failed attempt, `log_failed_attempt` writes one line. It names the attempt number out of dbFails, the method, the program name, the outcome, and the first line of the reason. It ends with "trying again", "no attempts left (dbFails)" or "not tried again: " plus the policy's reason. Because of that line, `report_failure` drops its own log call, and the relay stops logging the error message separately.

Two edge cases need care. First, each attempt now writes into its own `attempt_text`. The caller's `error_text` is replaced only when that text is non-empty, so an attempt that fails without a reason does not wipe out the last reason any earlier attempt gave. Second, the status rules stay as they are: every attempt starts from `request_status`, and if all attempts fail, the status set by the last attempt that set one stands. The client_gone case is now carried through the outcome, where the loop used to check `client.gone()` directly. I still need to confirm that `retry_attempt` refuses it, so the early stop is not lost.

Tests should pin down several cases. A GET whose program fails with a plain error is retried up to dbFails times, and the last log line says no attempts are left. A POST that fails after the program started runs exactly once, with CXDB_RERUN set to "no". A program that cannot be spawned for a reason other than EAGAIN or ENOMEM is refused and is not retried. A run that failed after sending its status is not run again. A 503 before the error line counts as busy. The final error text shows the last non-empty reason, and each failed attempt produces exactly one log line.